Source maps written by --save-map keep the blue channel at zero, and reading one refuses any pixel whose blue is not zero. With several exemplars now allowed to feed a single generate or transfer job, a map that gives only x and y cannot say which exemplar a pixel came from. The map should record that exemplar for each pixel and read it back. A map from a single-exemplar run must stay exactly what it is today, a 16-bit RGB PNG with blue 0. Tests should cover the round trip in both cases.

Today `map_from_samples` copies red and green into `xy` and rejects the whole file as soon as a pixel's blue is non-zero. The error reads "pixel (x, y) has blue N; a source map's blue is 0 (is this a source map?)". `encode_source_map` leaves blue at zero, since the samples vector is zero-initialised. Blue is the only free channel in the format, so I'll use it to hold an exemplar number. `SourceMap` gets an `exemplar` vector, one entry per pixel. Empty means a single exemplar, and then every blue is 0. That way existing maps and single-exemplar runs still write and read byte for byte as before.

On reading, I only allocate `exemplar` once a non-zero blue turns up. At that point I resize it to the pixel count, filled with zeros, and fill in from there on. Earlier pixels were necessarily blue 0, so the zero fill is already correct for them. A map where every exemplar number happens to be 0 reads back with an empty vector, which means the same thing. On writing, a non-empty `exemplar` whose size is not the pixel count is refused, the same way mismatched coordinates are. The "not a source map" check on blue goes away, so the only structural check left is the 16-bit RGB shape. Other places that build `SourceMap` with brace initialisation probably need the extra member, and whatever consumes maps will need a look for how it uses `exemplar`.

The round-trip test should pin three things. Reading back a map with no exemplar numbers gives an empty `exemplar`. The PNG samples still show blue 0. A map with mixed numbers, some 0 and some large, such as 7, comes back with identical `xy` and `exemplar`. The refusal test drops its blue case, because that file is now valid. It keeps the grey-PNG and missing-file cases, and it still checks that the map passed in is left untouched.